Screen reader users of the dialog cannot follow it well today. Text that arrives in the test box is never read out. Controls inside a group box are not heard in the context of the box's caption. Some names are missing or wrong: a combo box's editable field has no name, and a label's hint can end up on the wrong control. Dialog-level keys also need their own handling. Every control should be announced clearly, and new test-box output should be spoken as it appears.

Today DialogView names each control from AccessibleNameOf and makes the beside-label its buddy unconditionally. Output written to the test box by MirrorTestBox updates the QPlainTextEdit, but nothing tells a screen reader about the appended text. I'm adding a gui::Announcer, forward-declared in this header to keep the accessibility include in the .cpp. DialogView owns it through an m_announcer pointer, which is parented to the view and created after the widgets. TestBoxAnnouncer() exposes it so tests can check what gets announced. MirrorTestBox passes only the appended part, shown.text.display.mid(before), so the reader hears new text rather than the whole box again.

I'm also declaring HandleDialogKey next to HandleKey, probably for keys that dialog_keys.h defines. Its body and how it is wired in still need to be written in the .cpp. The main window test's name table is moving to accessibility_test.cpp. Tests there should pin down the group-box context, the combo line edit's name, the hint splitting for "[Max:2 digits]  Track 2 End:", and that a buddy is set only when the label's text equals the name.